Saving a session into a fresh output folder can fail partway. It fails when an output file or folder name is longer than the file system accepts, or when a write fails. When nothing was written, the failure leaves an empty folder behind for the user to clean up. Over-long names should be refused up front with a clear message, before anything is created.

Today Write calls ChooseFolder and then ChoosePaths. Writing happens only afterwards. ChooseFolder may already have created a "_rivet" folder beside the input, or it may have run create_directories on --out. If a name later turns out too long, or a write fails, that folder stays behind even when it is empty. I want to refuse over-long names before ChooseFolder runs. A new CheckNameLengths will work out the folder that will be used and compare lengths against GetFileNameLimit for that folder. That folder is the --out folder, or the input's parent when --out is empty. It checks the "<stem>_rivet" folder name when one is made, and each file name ChoosePath would give. The advice is --out for the folder and renaming for files.

Checking lengths alone does not cover write errors. So ChooseFolder also reports through bOutNew whether it made the folder. This is true from CreateNewFolderBeside, and it is create_directories' return value for --out. The loop moves into WriteFiles. When ChoosePaths or WriteFiles fails on a new folder, RemoveFolderIfEmpty runs. It only removes an empty folder, so partly written files stay, as the comment promises. A pre-existing folder is never touched. Tests should cover these cases:
- A too-long file name errors and creates no folder.
- A failed write into a new folder removes it.
- A failed write into an existing --out folder keeps it.